The doc comment on the test helper ScriptHost is wrapped in three short lines and opens with the awkward "Plays a script instead of an arm". I want it reworded so it reads more directly and fits in fewer, longer lines, matching the test file's line width.

ScriptHost is a TZarnikHost used in tests. It carries a MeetAt vector and a BelowFloor flag. Its comment says the target, entry 4, switches sides at the steps listed in MeetAt. It says the claw, entry 3, lies below the floor when BelowFloor is set, that height calls are recorded instead of steps, and that it stops at 100000 steps. All of that stays accurate. Only the wording and the wrapping are poor. "Plays a script instead of an arm" is clumsy, and the three narrow lines don't match the wider comments used elsewhere.

I'll rewrite it as two longer lines starting "A script for an arm". The facts about entries 3 and 4, the recording of height calls and the 100000-step stop all stay. I'm dropping the "(counted from 1)" aside about MeetAt to save space. Before I do, I should check whether the indexing convention is clear elsewhere or whether the aside should stay. Code behaviour doesn't change, so there is nothing new to test, and an ordinary build is enough.